Rasters that GDAL exposes only as subdatasets do not open usefully. This covers HDF and NetCDF files, Sentinel-2 products with their separate resolutions, and GeoPackages with several raster tables. Each ends up as one whole-file layer, which is invalid or reported as unreadable. Vector files with several tables already open as one layer per table, named "file — table". Raster files should behave the same way: every subdataset becomes its own valid layer with a name of that form.

Today `DataModel::createLayers` just wraps `createLayer( fileName, QString() )` in a one-element list. Only `VectorModel` overrides it: it asks the OGR provider metadata for `querySublayers`, hands off to the base when there are fewer than two, and otherwise builds a `QgsVectorLayer` per sublayer URI. `RasterModel` has no such override, so a multi-subdataset raster is passed to GDAL as a plain file path. I'll move the sublayer handling into the base, make `createLayers` non-virtual, and add a pure virtual `providerKey()`. VectorModel returns its ogr key, RasterModel returns "gdal", and `RasterModel::createLayer` uses that key too. The VectorModel override and its provider includes then go away.

Building layers through `QgsProviderSublayerDetails::toLayer` with the project's transform context means the base doesn't need to know the layer type. If `toLayer` returns null, I fall back to `createLayer` on the sublayer URI. When there are no sublayers, the whole file opens as before. The tricky case is a single sublayer. I first open the whole file, and keep it if it is valid or if the sublayer's URI is just the file name. Otherwise the one subdataset is opened, named with the bare base name. A test should create a GeoPackage with two raster tables and open it. It should check that no notice appears, that every project layer is valid, and that the names are exactly "multi — nir" and "multi — visible".